In the in-memory INI file class, looking up or erasing a section fails when the caller passes a section name that has leading or trailing whitespace, such as " Main ". Such names should match the stored section "Main", the same way names read from the file are matched.

Right now Data::Find and EraseSection compare each stored Section's Name against the caller's string_view exactly as given, using Data::Same. Section names parsed from the file are probably already trimmed when they are stored. So a caller passing padded text gets no match: reads return nothing and EraseSection silently does nothing. I want to trim the caller's name once and then compare. In Find I trim it before the loop so the work isn't repeated for every section. EraseSection does its own loop instead of going through Find, because it removes every matching section, so it needs the same trim. There I can trim inline in the comparison. A name that is only whitespace trims to empty, which is fine.

Other entry points that create sections, or that compare names without going through Find, still need a look so they behave the same way. Tests should check that reading a key, and erasing, with " Main " affect the stored "Main" section. They should also check that erasing with a padded name sets the modified flag.